The screen communication mode is a bare integer (0 for RS232, 1 for RS485, 2 for network). Its meaning lives only in comments, and one value is defined locally in the link code. Defaults, field bounds and tests repeat magic numbers. Give each mode a single shared named value next to ScreenInfo so every use agrees.

ScreenInfo::CommMode is an int, and only a trailing comment says 0 is RS232, 1 RS485 and 2 network. The link code defines its own kCommModeNetwork = 2 for IsNetworkScreen. DefaultScreenInfo sets 1. The field table bounds CommMode to 0..2, and test helpers write 2 directly. If one of these sites drifts, nothing catches it. I want the three values defined once, beside the struct, so both the link and settings code take them from there. The values stay plain ints, not an enum, because they are stored and shown as numbers and the field table treats CommMode as an int with a range.

The numbers do not change, so stored sections load as before. The network constant moves out of the link header, which now relies on the shared one. Its comment changes to describe modes by name. Every remaining literal gets replaced: the default becomes kCommModeRs485, the bounds become kCommModeRs232..kCommModeNetwork, and the test NetScreen helpers use kCommModeNetwork. Any other place that compares CommMode to a literal, or defines its own copy of the network constant, still needs a look. A test should pin down that the default is RS485 and that IsNetworkScreen is true only for the network mode.